The page runner always loads one module, by default the built-in VarnPostingTool.so path or whatever `--module` names, and it only knows the posting tool's own control classes. A real browser does not work this way. It looks up each class in the registry by ProgID or class id and loads whichever module the registry points to. Pages should find their controls the same way, through the registry store that varn-regsvr writes. That lets a registered module be exercised exactly as a browser would see it. `--module` should remain as a way to load one module directly.

Today `PageObject::create` calls a free `FindClass` that strips an optional "VarnPostingTool." prefix and a ".1" suffix, then matches the rest against the fixed `kControlClasses` table. It creates the object through `page_.module`, which is always the single ModuleLink that RunPage built from `options.modulePath`. Anything outside that table fails with "no control class". Anything inside it comes from whatever file was given, whether or not that file is registered. So the runner never tests what a browser actually relies on, which is registration.

I want two modes. With a module given, the existing behaviour stays. I rename the table lookup to `FindKnownClass` and also let a bare "{class id}" through via `ParseClassId`, so a page can name a class by id even in direct mode. With no module, `PageContext` carries a `registryPath`. A new private `PageObject::FindClass` reads the store with `system::ReadRegistry` and resolves the name with `LocateClass` from class_lookup. It returns both the CLSID and the module. I read the store on every creation rather than caching it, because a browser consults the registry each time and a page may run after registration changes.

The module is loaded lazily at the first creation and kept in `page_.registryModule`, with `page_.module` pointed at it so the rest of the page keeps using one pointer. I considered holding a ModuleLink per path so one page could mix modules. Strings cross between page and control through one module's allocator, though, so a second module's controls would need their own handling. For now I reject a class served by a different path with a message naming both paths rather than misbehave quietly.

Edge cases to cover. If the store cannot be read, the message comes from ReadRegistry. If the class is not found in an empty store, I add a hint to register the module with varn-regsvr, since that is the likely mistake. If the ModuleLink constructor throws, its what() text becomes the script's TypeError. `create` now takes the error text from FindClass instead of building its own.

Around it, several things have to change. The `--module` option loses its default, and when it is empty main fills `registryPath` from `DefaultRegistryPath()` ($VARN_REGISTRY, else the XDG config file). RunPage fails early when neither a module nor a store is available. PlayPage takes a nullable module pointer and builds ScriptPage from either the module or the registry path. The CanUnloadNow check after the page moves into PlayPage, through `page->Module()`, because in registry mode the module belongs to the page and may never have been loaded. That is why the check tests for null first.

Tests should pin down several cases: a ProgID and a "{clsid}" resolve through a store file to the registered module; an empty store yields the varn-regsvr hint; an unregistered name fails with LocateClass's reason; two classes in different modules trigger the mismatch error; a page that creates nothing reports no busy module; and `--module` still accepts the bare names, ProgIDs and braced ids.